The moon on the chart page is always worked out by counting days from a fixed epoch in 1900. Over long spans that drifts from the sky. Users want to be able to show the real moon's phase for the display date, in the picture and in its name. The command line needs this too.

Today this header's ComputeMoonView and PhaseNameOfDay both get the picture from PictureIndex applied to the day count since Epoch(). The chart page's painter repeats that same formula inline. So the moon follows an idealised fixed cycle and can't reflect the real lunation. A true-moon calculation (TruePictureIndex from a new TrueMoon module) can give a picture 1..24 for a date. What's missing is a way to choose between it and the count.

I'll add a trueMoon flag that defaults to false, so existing callers keep the count. I'll also add a single PictureOfDay(day, trueMoon) so the painter stops duplicating the epoch formula, and PhaseNameOfDay will go through it. Then the picture and the name can't disagree. The painter will pass options.trueMoon, and the command-line parser and the view menu will need to set it.

Tests should pin a few things. With the flag false, the output must match the old count exactly. With it true, PictureOfDay and ComputeMoonView must agree for the same shown day. Known new-moon and full-moon dates should map to the matching phase names.